The code relies on the compiler-specific `__int128` type, so it does not build on toolchains without it, such as MSVC. The integer axis-mapping and region geometry should compile portably and give exactly the same results, with no rounding or overflow.

In MapAxis each destination index i is mapped to a source offset j = (2i + 1)·m / (2n) using a cast to `__int128`. That keeps the product exact, but it ties the file to GCC and Clang. In this function the wide type is not actually needed. The comment I plan to write rests on two bounds: 2i + 1 stays below 2^32, and m is at most 2^31. With those, the product fits in an unsigned 64-bit value. Unsigned arithmetic also keeps the intermediate defined where signed 64-bit might overflow. The divisor 2n should stay positive. I still need to confirm that the callers guarantee these bounds, and that i is non-negative inside the loop.

The region code with the ellipse inset and polygon crossings genuinely needs more than 64 bits, because it multiplies squared extents. There the other file switches to a portable Int128 type and leaves the arithmetic as it is. For MapAxis, plain uint64_t is simpler and needs no new header. Tests should pin j at the largest allowed m and i, and check that results match the old output for both source directions (srcExtent > 0 and srcExtent below zero).